When the host loads a VST3 module, it calls the module's entry function the same way on every platform: with one argument, always null. On Linux, ModuleEntry is meant to receive the library's handle, and some plugins rely on it to locate their own bundle. On Windows, InitDll takes no arguments at all. Each platform should call its entry and exit functions with that platform's own signature, so plugins initialise correctly. The host should still report "<entry name> failed" when entry fails and still load modules that have no entry function.

Module::load currently casts the entry symbol to a single EntryProc type, bool(void*), and calls it with nullptr. The symbol name is chosen by #if _WIN32: InitDll/ExitDll on Windows, ModuleEntry/ModuleExit elsewhere. This is wrong in two ways. On Linux, ModuleEntry expects the dlopen handle, and it gets null. On Windows, a function that takes nothing is called through a pointer type that takes a pointer. The destructor shares the same kind of #if-chosen name for the exit call.

I will move entry and exit into the platform layer, where each implementation of SharedLibrary already lives. There, the POSIX side can pass library.nativeHandle() and the Windows side can call a nullary function. The platform layer returns a three-way result: absent, entered or failed. This keeps the existing rule that a missing entry function is not an error, and that exit runs only if entry ran. The error text still needs the symbol name, so the platform layer also exposes that name. This removes every #if from this file. Keeping the #if here with two typedefs would also work, but it would split platform knowledge across two places. While I am here, text() uses strnlen, which is not standard C++. I will replace it with std::find over the fixed-size field, which also handles fields with no terminating zero.

A test with a stub module should check three things on POSIX: ModuleEntry receives a non-null handle, an entry that returns false produces "ModuleEntry failed", and the exit function runs only after a successful entry. A module with no entry function should still load. A second test should check that text() stops at the field size when the field has no zero byte.